Writing an exchange file currently opens the target path for writing in place, truncating it first. If the write fails partway, for example because the disk is full or on an I/O error, the previous good file is already destroyed and a truncated one is left behind. Exports should replace the old file only once the new one is fully written, so a failed export leaves the previous file whole.

Right now WriteWholeFile calls fopen with "wb" on the final path, does one fwrite of the whole buffer, and reports an error if the write is short or fclose fails. The single write keeps readers from seeing a file grow piecemeal. But "wb" truncates the target before anything is written, so every failure after the open ends with the old data gone and a partial file in its place. Adding more careful error checks around the same fopen cannot fix that, because the damage happens at open time. The fix is to write to a separate file and rename it over the target only after the data and close succeed.

That write-then-rename logic is general, so I am putting it in a shared WriteFileAtomically helper in its own header, not inlining it here. WriteWholeFile then just forwards path, data and error, and the local SetError helper goes away, since its only user was this function. The helper has to keep the same error-string contract: it sets *error only when error is non-null, handles empty data, and cleans up the temporary file on failure. I still need to check whether other writers in the project should switch to it too. Tests should cover three cases. After a successful write the target holds exactly the new bytes. A failed write leaves the prior contents intact. No temporary file is left behind either way.